Every caller of the Jet conversion has to remember to sync the new archive to disk before naming it, and they do it each in their own way. A path that forgets can give a name to an archive that a crash leaves incomplete. A converted archive should always be on disk when conversion reports success, and a failed sync should leave nothing behind.

Today `convertInto` builds the archive with `journal_mode = MEMORY` and `synchronous = OFF` and returns Converted without syncing it. The sync happens afterwards, separately, in `convertFile`, in `bringOver` and in `offer`. Each of these calls `syncToDisk(built)` and reports any error in its own way. When that sync fails, the built file is left to the caller, outside the promise in the header that nothing remains at `built` on any outcome other than Converted, since `convertInto` has already returned Converted. The folder import path needs its own look; I probably have to sync there too. I move the sync into `convertInto`, right after the shape check and inside the same try block. A failure becomes a Failed outcome with the text "Impossibile convertire il file…" plus `platform::systemFailureText(error)`, and it goes through `discard`, so the file at `built` is removed. Then I drop the three separate syncs and update both doc comments and the comment on the PRAGMAs.

The file is now whole on disk when Converted returns, but the rename that gives it its name still lives only in the directory. So in `FolderImport::runFile`, once placement succeeds, I call `syncToDisk(folder, true)` before the original is kept, and I include `filesync.h` there. A test should check two things. When the sync is made to fail, `convertInto` returns Failed and nothing is left at `built`. When it succeeds, it returns Converted and callers no longer sync again.